The conversation views only learn a shown message's sender, text and whether it is ours. They get no addressee and no time, and they can't act on the user's own outgoing messages. Faces need a richer conversation feed and ways to cancel a waiting message or resend one that didn't go through. That lets them show delivery state and offer those actions.

Today Station::displayMessage checks for a repeat, remembers the message in shownMessages and emits messageShown with sender, text and the own flag. It then broadcasts a telnet line and archives the message with its addressee. The addressee and the moment of display are known right there but never reach the faces. I'll add a conversationMessage signal carrying a ConversationEntry built from sender, addressee, text, clock().now() and own, with 0 in the last field. It is emitted right after messageShown, so existing listeners keep working unchanged and new ones get the fuller record.

The header also declares cancelOutgoing and sendAgain, plus an outgoingChanged signal using OutgoingMessage. Per-message delivery tracking doesn't exist yet, so for now both methods ignore the id and return false. That matches their documented "no such message" result, and it lets the faces wire up buttons now. OutgoingMessage has Q_DECLARE_METATYPE, and ConversationEntry probably needs the same for queued connections; that needs a look. A test should check that conversationMessage follows messageShown with the right addressee and time. It should also check that it is not emitted for a repeat, and that both new methods return false.